When the Handler jar is loaded by a child class loader, not the system one, the player's call-backs into Java fail. Size changes, new frames, buffering progress, end of media, state changes, errors and media-info changes all come from GStreamer's threads, and those threads cannot find Handler there. Call-backs should reach Handler whichever loader loaded it. The pixel aspect ratio getter should no longer be exported, since Java reads it through Handler.

Today the call path into Java looks up media/content/unknown/Handler by name and finds the static method on every call. Neither the class nor the method id is cached, on the theory that the class may be unloaded and loaded again. On a GStreamer thread attached to the VM, FindClass sees only the system class loader. So when Handler lives in a child loader's jar, the lookup fails and the call-back is lost. register_underscore_natives has the same weakness, because it also calls FindClass itself.

The way out is to use the jclass that Handler's own static initialiser already passes to nativeInit. I'll bind it once by taking a global reference and resolving the ids of the seven call-backs the engine makes (sendSizeChange, videoFrameUpdated and the rest). A mutex guards the binding, and an atomic flag is set last, so other threads read everything only after it is complete. A second bind returns 1 and does nothing else. A missing method is logged and leaves its id NULL, and the bind returns 0. A failed global reference also returns 0. The global reference pins the loader and the library for the life of the process. That is acceptable because GStreamer cannot be torn down and set up again anyway.

register_underscore_natives should take the same jclass instead of looking it up. GstPlayerCallHandler then has to use the bound ids, and how it behaves before a bind or for an unknown name still needs a look. GstPlayerGetPixelAspectRatio loses TESSEL_EXPORT, and its declaration and definition must match. A test should load Handler through a child class loader and check that a state change or error arrives from a streaming thread.